The abuse test's file-descriptor and thread baselines are flaky. Connection threads left over from earlier tests, or from the abuse run itself, may still be closing sockets when the test counts. The counts should only be taken once every connection has actually finished, so that leak checks stay reliable.

Today the Abuse fixture's SetUp records idle_fds_ and idle_threads_ right after building the TestServer. If connection threads from a previous test are still closing their sockets, the baseline is inflated and later comparisons are meaningless. After the abuse run, the loop waits up to 3000 iterations of 10 ms for the fd and thread counts to match the baseline. That guesses at completion from counts instead of observing it directly.

I want a helper in support that polls protocol::Runtime::running() until it reaches zero, within a bounded timeout. I'll call it before taking the baseline in SetUp, and again after the last client finishes, with a 30000 ms budget because the abuse run leaves many connections to drain. The existing count loop stays as a backstop. The helper returns false on timeout, so EXPECT_TRUE reports a stuck connection instead of hanging. The ServerTest fixture and the DriverSetTest test get the same treatment, replacing their ad hoc fd polling loops.